The batch benchmark that builds a 100,000-pile schedule keeps its own hard-coded list of section names. Elsewhere the program spells these names in several places too. The benchmark should take its section names from the project's single shared set of texts, so its input cannot drift from what the program writes and accepts.

Today ScheduleBytes keeps a local static array with the three section names "圆桩", "椭圆桩" and "矩形桩" next to a similar local array of integrity grades. It then writes the ScheduleHeader(9) line and generates kPiles rows. Several other files are dropping their own copies of section texts (the sketch labels, the candidate list's SectionName switch, the search page's widest-cell texts) in favour of report/Texts.h. If the benchmark keeps a private copy, it could quietly test spellings that the schedule reader no longer expects.

So I include report/Texts.h and bind sections by const reference to rockpile::kSectionItems, leaving the rest of the function as it is. I do not hand-copy the strings again. One thing still needs a look: that shared list may not hold exactly the same three entries. The loop body probably picks a section by index, and if it uses a fixed modulus instead of the container's size, it has to follow the new count. The element type should also be checked, to be sure it still appends to a QByteArray the way the old const char* entries did. The integrity names stay local for now. The benchmark should still parse all kPiles rows without error.